The scene record tests hash only what reaches the null device: the draw calls with their states, the textures, the vertex bytes and the texels read back. Everything the engine writes to its log along the way goes unchecked. That includes the order in which the device, the Direct3D object and the DLL are released at shutdown. A change to those messages, or to their order, passes unnoticed. The separate test that guards the release order only looks at a few strings. The wanted outcome is that each scene's record also covers the run's whole log, from start to finish, and stays the same from one run to the next.

Today ExpectRecord takes the scene name and a Digest, folds in the draw count, and checks the hash against the scene_records file. The log is never consulted. The release sequence is covered only by Kestra3DTest's FinalizeReleasesWhatExistsInOrder. That test finds three Shift-JIS messages and compares their positions. It says nothing about any other line, and nothing about the logging done during the scenes themselves. Each scene already builds a Digest, so the cheapest full coverage is to fold the log into that same hash. A parallel set of expected log files would be more to maintain.

The log isn't stable as written. It carries the scratch folder's path, the source tree's path and object addresses, and all of these vary between machines and runs. So before hashing I'll strip every occurrence of the scratch directory and of testsupport::SourceDir(). Then I'll replace any address of the form 0x followed by eight uppercase hex digits with a bare 0x. The address pattern has to be that narrow. If it were looser, it would also erase stable numbers, such as format codes or sizes the engine prints, and those should stay in the hash. The scratch path comes first in the list so that nothing is left behind if the two folders overlap. That is a guess about their layout and needs a check. Addresses printed in lowercase or shorter than eight digits would slip through, so I need to check how the logger formats pointers.

"Whole log" has to mean through shutdown, or the release lines never show up. Each scene therefore calls FinishDevice() after EndScene and before reading Log(). Only then is the log passed to ExpectRecord, which hashes it with d.Text before adding the draw count. This ordering changes every recorded hash, so all four entries in scene_records.txt (2d-layer, 3d-layer, model-referenced, model-skinned) have to be regenerated and reviewed. The header comment should say that the log is now part of each record.

With the release order pinned by the records, FinalizeReleasesWhatExistsInOrder in the Kestra3D tests overlaps them. I'll cut it down to what the records can't show: after Finalize, GetDevice() is null, and a second Finalize releases nothing more, so the DLL release line appears only once. I'll rename it to match and leave a note that the order now lives in the scene records. The main thing to verify is that a record fails when one log line changes, and that two runs in different scratch folders produce the same hash.